For small products, such as a single sentence's few beams, the AMX tile kernel is slower than the VNNI kernels, yet it is always picked whenever it is available. I want the default packed Q8 product to pick the faster kernel for the number of input rows. That switch must never change a translation, so every kernel has to produce bit-identical results.

Today the default packed_q8_linear and packed_q8_best_log_probs both run *best_packed_kernel(), which means AMX when the CPU has it. The tiles only pay off once there are roughly a tile's worth of rows. With about four beams, AVX-512 VNNI runs faster, so I'll choose the kernel from x->ne[1]. When AMX is best and the row count is small, I'll drop to avx512_vnni, but only if that kernel actually runs. The cutoff needs measuring, so the benchmark should cover 4 through 64 rows.

The catch is determinism. If the kernel depends on the row count, the same row could come out differently inside a small batch than inside a large one. Kernels that merely agree to within a tolerance are not good enough. Right now the AMX group_tile seeds its accumulators with the bias and then adds the block sums on top. The VNNI kernels add the bias at the end, which is probably why results can differ in rounding. I'll start AMX from zero and add the bias at the store, the way VNNI does. The test should build a Q8_0 weight with a bias, run every available kernel at 4 and at 17 rows (17 covers a partial tile), and compare the outputs byte for byte with memcmp.